The object reader and the scan that checks a DXF file first each parse group values as numbers with their own code. The scan decides what counts as a valid number or whole number, then the reader works the text out again with a private copy of the blank-trimming and sign handling. If the two ever drift apart, a value the scan accepts could be read as something else. I want one definition of how a checked group value becomes a number, used by both, so what is read always matches what was checked. Whole numbers should still wrap into an int as before.

Right now the reader has its own small parsing layer. `numberText` strips spaces and tabs from both ends and drops one leading `+`. `realOf` runs `std::from_chars` into a double on that text, and `intOf` does the same into a `long long` and casts it to `int`. These are used wherever the reader turns a group into a number: `real` and `whole`, the line type dashes on code 49, the lightweight polyline vertices and bulge, and the spline knots, control points, fit points and weights. The scan that runs before the reader already has `wholeValue` and `realValue`, which trim with `trimmed`, drop one `+`, and call `from_chars` the same way. So the same rule exists twice, in two files, with two descriptions of what a blank is.

The problem is not a wrong result today. It is that the reader relies on the scan having approved each value, yet nothing ties its parsing to the scan's. If someone changes what `trimmed` removes, or how a sign is handled, the scan would accept text that the reader's copy reads differently, or reads as 0. The clean fix is to make the scan's two functions the only definition. I will declare them in the scan's header, next to `scanDxf`, with a comment saying they are meant for values the scan has already passed. In the scan's source they move out of the file-local part to just before the end of `namespace vel`, so they can be linked from outside. `smallValue` stays where it is and keeps calling `wholeValue`.

I considered moving the reader's helpers into a shared place and having the scan call them. That goes the wrong way round, though: the scan is the part that defines what a valid number is, so the reader should defer to it. I also keep `intOf` rather than switching to `smallValue`. `smallValue` gives 0 for anything outside int range, while the reader's comment says whole numbers wrap the way DXF readers have always stored the long they read. So `intOf` becomes a cast of `wholeValue`, keeping the wrap, and `realOf` and `numberText` go away with every call site using `realValue`.

One edge case needs checking. `numberText` trims only space and tab. I still need to look at exactly which characters `trimmed` strips. If it takes more, such as a carriage return, the reader will now accept slightly more around a number. That would be the point, since it then matches the scan, but I want to confirm it rather than assume. The single-`+` handling and the 0 left by a failed `from_chars` are the same in both versions. Other files that include the scan's header will now see these names, so I should check for clashes in `vel`.

Tests should show that a reader value with surrounding blanks and a leading `+` (on a circle radius, a spline knot and a polyline vertex) reads the same as the bare number. They should also show that a whole number beyond int range still wraps in the reader rather than becoming 0. The existing refusal tests for faulty numbers should keep passing, because the scan's behaviour does not change.